The translation header still exposes `LoadLanguage` and `Translate` in PascalCase. That clashes with the camelCase names the newer helpers in the same header already use, such as `languageLinesOf` and `readLanguageLines`. The header's name is also changing. Every caller should use `loadLanguage` and `translate` instead, so the i18n API reads consistently. Behaviour must not change.

The header declares `LoadLanguage`, which settles the process-wide language from a file name or from the user's interface language through "LanguageCodes.csv". It also declares `Translate`, which returns the current language's wording or the English text unchanged. Both are PascalCase, while the later functions beside them are camelCase. I am renaming the two that get called everywhere, `loadLanguage` and `translate`, and leaving `FindLanguageFiles`, `TranslateFromList` and `LanguageLines` for a separate pass so this one stays small.

Only the spelling changes. The signatures stay as they are, including the `ProgramFolder::ofRunningProgram()` default. The two comments that mention `LoadLanguage` by name need updating, or they will point to a name that no longer exists. The definitions in the implementation file and every call site have to follow in the same change: the About, Language and update dialogs, the feedback and language tests, and the shipped-languages test, whose comment refers to `Translate`. The include in all of them also moves to the header's new name. One thing to watch is the feedback test. It has its own member called `loadLanguage` that calls the free function, so inside that class an unqualified call would probably resolve to the member. That call needs a look and may need `::` qualification. No new test is needed: the existing suites already exercise the renamed functions, and the build catches any caller that was missed.